Every call to Blocker::check reads the clock through the regex manager, even when no rule in that check needs a regular expression. Most checks never need one, so the clock read is wasted work on a hot path. The clock should be read only when a check actually evaluates an expression, and at most once per check. Idle-expression sweeps should still happen at that point.

Today Blocker::check calls regex_manager_.update_time() up front, before it even knows whether the request is supported. update_time() reads clock_() into current_time_ and, when kSweepInterval is nonzero and enough time has passed since last_sweep_, discards idle expressions. RegexManager::matches returns early when the mask has neither IS_REGEX nor IS_COMPLETE_REGEX, so a check that touches only plain patterns reads the clock for nothing. I will make the time lazy. check() only marks the time stale. matches() calls update_time() the first time it gets past the mask test, and update_time() clears the flag, so later matches in the same check reuse current_time_. I prefer this to passing a time in from the caller because the caller cannot know ahead of time whether any expression will be needed.

The sweep moves along with the clock read. It now happens at the first expression the check needs, not at the start of the check, and it is skipped in checks that need none. A test should use a counting fake clock and check four things: a non-regex match reads nothing, the first regex match reads once, a second match in the same check reads nothing more, and an expression idle for 200 s is swept at that first need while the new one stays compiled.